When the application starts on a display with no window manager, such as a virtual display, the main window does not fill the screen, even though it is meant to open maximised. It should cover the screen's usable area on startup in every environment. Otherwise the window opens undersized and the user has to deal with a window that cannot be maximised.

Right now CKestrelApp::InitInstance builds the CMainFrame, runs initialUpdateViews, and then only calls showMaximized. Maximising is a request that a window manager carries out. On a bare virtual display nobody honours it, so the frame keeps whatever default size it has. The fix is to give the frame an explicit geometry first: the available geometry of the primary screen, taken from QGuiApplication::primaryScreen(). I keep the showMaximized call so a real window manager still marks the window as maximised. Setting the geometry alone would lose that state on normal desktops.

primaryScreen can return null, for example when no screen is attached, so I guard that case and fall back to the current behaviour. This needs QGuiApplication and QScreen includes. A test would need a headless or virtual display. It should check that the frame's geometry equals the available geometry after startup.